The installer window is slow to appear because the machine check and the first usage report start their network and COM set-up while the window is still starting. Both workers should hold their first work until the window's first frame is on screen, or a short time limit passes.

Today TaskWorker just drains its queue in order. The window starts m_worker and the reporter's worker in InitWindow, so their first tasks run beside the window's start. Because the queue runs strictly in order, a task at the front that blocks on an event holds everything queued behind it. So a PostWaitFor on TaskWorker only needs to post a task that calls WaitFor(limit) on a shared OneShotEvent. That is simpler than giving the worker a separate gate. The reporter exposes this as HoldUntil on IEventReporter, and RecordingReporter just returns true. The window sets the event after the first paint in HandleMessage.

The edge case is shutdown. Stop joins the thread, so a held wait would stall the close. That means OnDestroy and the destructor must Set the event before stopping. The test should pin down both ways out: a queued task stays blocked while the event is unset and runs once it is set, and it also runs once the limit passes with the event never set.